Watch-folder processing has gaps. A file a watch never saw being written gets taken after only the short stillness and can be sent half-written. This happens when the watch was armed again after a gap (inotify freed again, the folder remade, the link re-aimed, "Sub" made later) or when the file was hard-linked in while its writer goes on. A run killed after its document is put in place, but before its input is deleted, sends that input again at the next start. The scanning thread and the user-interface thread also share the file lists without coordination. Each job's input should end in exactly one clear way.

Today the watch documentation, and the code behind it, recognise two situations. inotify either saw a file, or saw nothing of it because the file is older than the watch or sits on a network folder; in the second case the file may be taken after kStillMs. Only a queue overflow or a used-up inotify pushes a file to kLongStillMs. Each Scan arms the watch again, so when the watch was missing for a while, a file written meanwhile looks like an old file. Another account's writer that holds such a file open through a pause is then taken after two seconds. A hard link into the folder has the same effect, because the writer keeps writing through the other name and the watch never sees it. I will narrow "older than the watch" to "older than the first watch". Re-arming after a gap and a link arriving will count as lost sight, needing kLongStillMs unless the file has been seen closed since.

The job's end is spread thin. The watch thread loop reads dlg.m_WatchLastResult and dlg.m_WatchDeleted. It retries a failed deletion with DeleteProcessedWatchFiles on the user-interface thread, and elsewhere GiveBack and MarkFailed are called as the case needs. I want a single owner that follows the job's input from its hand-over to its end. That owner records what the load found (CsvLoadGuard's stop, or a writer holding a "Sub" CSV), the identity of the file read, and whether the send was skipped, saved or not saved. It then decides one outcome: deleted, deletion failed (retried through Delete), given back, failed until changed, or gone before load. ProcessWatchFile can return that outcome to the loop, which stops inspecting dialog fields. I considered keeping the flags on the dialog and adding more of them. I chose the owner because the deletion rule, "the very file read and no writer holds it", already lives in WatchedInput, and the outcome belongs next to it.

On threading, Scan runs on the watch thread while WaitsUntilChanged, SubReads and the recording of reads come from the user-interface thread. SubReads currently returns a reference to the live vector. I will put m_Seen, m_SubSeen, m_Failed and m_SubReads under one mutex, and SubReads will return a copy. That makes WaitsUntilChanged non-const. Scan must not hold the lock across Listed or the read to the end. Both do file I/O, and the writer check takes the lock itself, so Scan will copy, unlock, list, relock and swap, then collect the still names while it holds the lock. The watches are already usable from any thread. Reset still requires the watch thread to have ended.

For the killed run, just before the document is put in place, the run writes a note in a given folder. The note holds the input's path and identity and the document's path and identity. Paths are stored as hex of their bytes so that any name fits on one line. At start, SettleInterruptedRun deletes the input only when the note reads back whole and the input is still the very file read with no writer holding it; the code also reads back the document's identity. Any other note is dropped and its input is sent as usual. The note goes away when the run ends. Re-sending a duplicate document is worse than a stale note.

Edge cases to cover: a run never taken is given back; a file that is gone at load produces no job, only a Log.txt line; a file renamed over the input after it was read stays; if the deletion fails, the run keeps the file so Delete can ask again.

Tests should cover re-arming in each of its forms (inotify freed, folder remade, link re-aimed, "Sub" created with its file). In each case a held file must not be taken or count as free until it is closed or has stood still long enough. Another test should check that a hard-linked file is not taken half-written. A third should probably kill a process between placing the document and deleting the input, and check that the input is not sent again.